Reading or writing a memo or BLOB field today always goes through a stream: open it, copy the bytes in or out, save or release it. That is clumsy for callers who just want the whole value, and it costs a cache entry even for a small value sitting on a shared page. I want a way to read and write a field's complete value directly, from the blob manager and from the cursor. It must give exactly what a stream gives: the same stored image, the same bytes, the same errors on a damaged page, and the same guards on bad field numbers and open streams.

Right now the only paths to a value are OpenBlobStream with SaveBlobStream, or ReadBlob and ReadBlobToStream, which fill a cache entry and copy out of it. For a stored small value that means fetching the page, building a cache entry, wrapping it in a stream and releasing it afterwards. The manager already has the pieces to avoid most of that. FindEntry gives the cache entry of an unposted value, TQDBBlobReference tells me whether a value is stored and where, and TQDBSmallBlobPage can find an entry by ID and hand me its header and data.

For reading, ReadValue returns the value when it can and returns false when it cannot, so the caller falls back to a stream. A null field gives an empty value. A live cache entry is decoded in place. A small stored value is decoded straight from its page, using Find and Header so it goes through the same checks as loading it. A reference with PageNo below zero, or a large or ambiguous ID, returns false. A large value spans pages, and the stream already handles that, so I would rather not build a second reader for it. Both the cache path and the page path go through one DecodeValue. It rejects a negative uncompressed size, treats zero stored and zero uncompressed bytes as empty, and otherwise calls DecodeBLOBImage. That decoder shares DecodeBlock with the stream, so block length, CRC and decompression failures raise the same codes and messages.

For writing, a plain field, with Algorithm 0, is its own image and goes to ReplaceBlob as is. A compressed field is encoded with EncodeBLOBImage first and passes the block count along. Both paths first reject a block size of zero, a nil record, and a negative size or missing data. The cursor gets thin wrappers that keep its own guards: an invalid field number, and a field already open as a stream. In a shared database an unposted record gives no value, just as OpenBlob gives no stream there.

The edge cases I care about are empty values, which must leave the field null, and sizes around the 4 KiB block boundary: 4095, 4096 and 4097. Damaged pages matter most. The stream and the whole-value read must agree on every kind of corruption. That includes a bad entry count, a stored size past the page or below zero, a bad uncompressed size, a missing ID, a wrong page type, a wrong block count, a bad CRC, corrupted compressed bytes, wrong block sizes and bad next-block offsets. An uncompressed size shorter than the stored bytes is not damage, and both paths should read that many bytes. Neither path may leave a cache entry behind.

The first test writes each value once as a whole and once through a stream in 1000-byte pieces. It compares block count, sizes and the stored bytes, then reads back before and after StoreBlobs and expects "stream" for a stored large value. The second test patches a shared page holding a plain entry and a two-block zlib entry and compares the error text from both paths. Whole writes also feed ReplaceBlob and StoreBlobs. So a third test pins the storage side. A small value that grows or shrinks keeps its reference and ID 1 while its page has room. Writing the same image again leaves the page version unchanged. A value that no longer fits, or becomes large, moves off the page. The page index values must add up afterwards.

On the cursor side, a parameterised test covers one-process and shared databases. It checks short, large and empty rows, an edit followed by emptying the memo, and the exact guard messages.